Some loops in the screen-drawing code wrap a single statement in braces, while the loops next to them are written without braces. Readers have to stop and check whether each pair of braces matters. Make the bracing match so the drawing code reads evenly, with no change to what gets drawn.

The method that builds the list of draw calls has several loops whose whole body is one statement. Some of these sit bare, like the biscuit loop, the forage-button loop and the garrison loop over state.posts. Two are wrapped in braces even though each holds only one if statement. The first is the loop over state.places that draws a pile where a place is foraged. The second is the loop over the neighbours of nation.space that draws a tinted counter when nation.food > 0 and isOpen(next). I plan to drop those braces so they match the loops around them. The loop over n below holds more than one statement, so it keeps its braces.

This is only a layout change, so the order and arguments of the image calls must stay exactly the same. With a single if per loop, no else can attach to the wrong statement. A test comparing the recorded calls for one game state before and after the change would confirm that nothing changed.